Profiling the shader compiler shows that type checks on syntax tree nodes cost about a tenth of a compilation. Many of these checks test for node classes that have no subclasses, yet each one still walks the class hierarchy at run time. The compiler should check such nodes more cheaply, without changing any analysis results, because compile time matters for every shader.

In this file, is_integer_division, is_computed_subscript and jump_kind each use dynamic_cast to ask whether a node is a BasicTypeDeclaration, a Literal, a Return or a Jump. For classes without subclasses, that generic hierarchy walk is wasted work. The header now provides exact_cast, which compares typeid against the target and then uses static_cast. Its static_assert requires the target to be final and derived from Node, so the compiler rejects any use on a class that could have subclasses. Literal and BasicTypeDeclaration's peers are being marked final in the header. I still need to confirm that BasicTypeDeclaration, Return and Jump are final as well, or these calls will not compile. Making dynamic_cast faster in general is not an option, and hand-written kind tags would duplicate the class information, so this helper is the narrowest fix.

Null inputs still give nullptr, which matters because binary.type and type->base_type can be null. Const-qualified targets work through remove_const_t. A test should check that the results are unchanged: integer division is detected through vector and matrix element types, a literal index is not treated as a computed subscript while a variable index is, and jump_kind still tells return, break and continue apart and returns NONE for other statements.